When the player changes the language in the options and saves while the pause menu is open underneath, the pause menu keeps showing the rows' pictures for the old language, for example the Japanese "return to game" picture after switching to English. The pause menu should switch to the new language's pictures as soon as the save is made, the same way the HUD already does.

When the new settings are put in force, GAME_CUIOption::PutStoredInForce applies them to the player data and refreshes the HUD through ApplyLanguageTextures if GAME_CUICommon is open. Nothing tells GAME_CUIPause, so its menu rows keep the sprites it chose when it was built. GAME_CUIPause already has a SetLanguageSprites that picks those pictures by language, but it is private. I will make it public, with a comment that it is also called again after the options change the language, and call it from PutStoredInForce with the same guard the HUD uses, only when the pause screen exists and is open. The option screen then needs to include the pause header. This reuses the pause screen's own sprite choice and does not add a second copy of that mapping. I also want to check that calling SetLanguageSprites on a menu that is already built only swaps the pictures and does not disturb the cursor or sub-state.

The test starts in Japanese, opens the pause slot, and confirms the sprite "ui_pause_return_to_game" is drawn. It then opens the options, switches to English and saves through the question dialog until the page reaches kSaveFinished. After that, "ui_pause_return_to_game_eng" must be drawn and the Japanese sprite must be gone, so a stale leftover draw cannot hide a missing refresh.